Quorvid's batch list cannot hold every job. A job is saved as one comma-separated line of converter arguments, so a file whose name has a comma is refused when it is added. A filter that contains a comma, a job of several runs (such as two-pass encoding), or a name with a line break cannot be stored either. These jobs should be saved to and loaded from a .btc file with no loss. Lists that have none of these jobs should be written exactly as before, so older versions can still read them. A file from a newer format should be rejected with a clear message, and so should a damaged file.

Today the batch file holds one job text per line. readJobTexts reads the lines and batchFileContent writes them, skipping empty texts and ending each with a newline. A job text is a comma-joined argument list made by jobText, so a comma inside any argument splits the job wrongly. The window works around this by refusing files whose input or output name contains a comma. A line break in a name would also break the file, and a single text has no room for more than one run. The format itself has to grow.

I'll add a second, extended form. It is marked by a first line of "#QUORVID-BATCHLISTE 2", and each following line holds one job as compact JSON: an array of runs, each run an array of strings. Compact JSON escapes quotes, backslashes and newlines, so every job stays on one line whatever its names contain. Inventing my own escaping inside the comma text would also work, but any escaping I add to that text changes what older versions read, and it still cannot hold several runs. A marked header keeps old files meaning what they meant. I'll write the extended form only when at least one non-empty job fails fitsTextForm. Otherwise batchListContent builds texts from each job's first run and hands them to batchFileContent, so plain lists stay byte for byte what they always were. The caller can learn which form was written through the optional extended out-pointer.

For reading, markedVersion matches the first line against a strict pattern of the marker word, a space and one to six digits. It returns 0 when there is no marker, and then every line is parsed with Job::fromText as before. A version above 2 sets an error asking the user to open the file with a newer Quorvid and loads nothing. In the extended form, blank lines are skipped. Any line that is not a non-empty array of non-empty arrays of strings clears the jobs and reports its line number, counted from one with the marker as line 1. Loading half a list would be worse than loading none. One edge case: a plain list whose first job text happened to equal the marker. In the plain form a job holding exactly that as its whole text is unlikely, and a job whose name is the marker text can be written in the extended form anyway, so I'll test that case directly.

The error texts use QCoreApplication::translate under the "MainWindow" context, so they sit with the window's other strings for translators. I need QJsonArray, QJsonDocument, QCoreApplication and std::all_of.

Other code has to follow. The window should keep a Job in each cell's data when its text form cannot hold it, and jobsForFiles should stop refusing comma names and return jobs. The recovery file needs the same idea: a lower-case state letter marks a line that holds an extended job. The runner probably has to take Job runs instead of job texts, and that still needs a look.

Tests should round-trip lists through batchListContent and readBatchList. Plain jobs, including non-ASCII names, must come out in the plain form and equal batchFileContent of their texts. Commas, quotes, dollar signs, newlines, a leading dash, a filter containing an escaped comma, two-run jobs and the marker text used as a name must come out extended and be read back unchanged. Refusal also needs tests: a version higher than 2 must load no jobs and give an error, and so must a damaged line.